When a path handed to the bounded file reader names a FIFO that has no writer, the reader's open blocks for good. A trust anchor path that is a FIFO can therefore stall start-up with no end. Such a FIFO should open at once and read as empty. A FIFO whose writer is present should still be read until that writer closes it or the size bound is passed.

Today `read_file_bounded` opens the path with `O_RDONLY | O_CLOEXEC`. On a FIFO that call waits until some writer opens the other end. The bound only limits how much is read after the open, so it cannot help when the open itself never returns. The trust anchor loader has the same problem because it goes through `fopen`. The fix I want is to open with `O_NONBLOCK`, which returns at once. Right after that I clear the flag with `fcntl`, so reads block again as they would on any other file. If I kept the descriptor non-blocking, a read that catches a live writer's pipe momentarily empty would get EAGAIN and cut the content short. If `fcntl` fails, I close the descriptor and keep the original errno. I put this in a shared `open_for_reading`, and the trust anchor loader uses it through `fdopen`, so both paths behave the same way.

The existing endless-FIFO test depends on the reader's open waiting for the writer. With the new open, a reader that arrives before the writer would see an empty file. That test's helper now has to hold a read end itself, so the writer is already there before the reader comes, and it needs a clean way to stop the writer afterwards. The new tests should pin down two cases. A writerless FIFO read through `read_file_bounded` returns an empty string without hanging. Loaded as a trust anchor, the same FIFO gives the "is empty" error. Both tests need a guard that can unstick the open if it does block.